Creating a municipality dictionary should also set up that municipality's own database users. Today the "users" step does nothing, and code-list access goes through one shared `kodrix_public` role. Each dictionary should instead come with its own Admin and Public login users and their groups. The users list for a municipality should then show Admin, with every right, and Public, with read-only access, next to any users added later.

The officeAndUsers test currently builds the municipality's groups itself. It creates `"obec_524200:power"` and `"obec_524200:public"`, puts the referent in power, and grants public to power. It then expects v_Users to list only AdsSys, host and Referent. Once the users step runs a users script during dictionary creation, with the public role built from the municipality's location rather than a fixed name, those group roles probably already exist. Creating them again in the test would then fail with a duplicate-role error. So the test stops creating the groups and relies on the dictionary for them. It makes obec_524200_referent a member of both power and public directly instead of granting public to power, because I don't want the test to depend on how the script links the two groups. That still needs a check against the script.

The expected v_Users output then gains two rows. Admin shows the same flags as AdsSys. Public has only the last flag set. Ordered by lower(Name), the rows come out as Admin, AdsSys, host, Public, Referent, and the test should pin that order exactly. Referent must keep false|false|false|true|true. The host role (NOLOGIN, no groups) and the other municipality's obec_524300_cudzi must behave as before: host is listed with only its first flag set, and cudzi stays out.